--acceptance works only in US units and refuses --units si. The design file must be in psia, F and gpm. Users who keep their design and test readings in SI have to convert everything by hand before they can judge a test. Under --units si, the acceptance test should read DESIGN.csv and the readings in SI: kPa, C and m3/h. FanPower should be in kW by default, or in whatever unit --design-fan-power gives. Predicted cold water should come out in C and the deviation in K. The US behaviour stays as it is.

Today AcceptanceBasis builds the design either from DefaultDesignInputs or from ReadOneDesign. ReadOneDesign creates its RowReader with UnitSystem::kUS hard-coded, so the design CSV is always taken as US. The design fan power defaults to CalculatePerformance(*design).values[Result::kFanPower], which is horsepower. Option checking elsewhere lists --acceptance among the modes that refuse --units si, which is why this never mattered. Once that refusal goes, two things here must follow the unit system. The design row has to be read in the chosen units. The fallback fan power has to be in the same unit the SI readings use for FanPower.

I will resolve the unit system once, as options.units.value_or(UnitSystem::kUS), and pass it into ReadOneDesign for the RowReader. I won't add a separate SI path. The reader already converts at the edge, so DesignInputs stays internal and US, and CalculatePerformance is untouched. For fan power the test only uses the ratio of each reading's FanPower to the design's. So the cleanest choice is to express the calculated default in the output unit of Quantity::kPower, through ValueInUnits, which gives kW under SI. An explicit --design-fan-power is used as given, since it is defined to be in the readings' unit. The readings' FanPower column stays kDimensionless, so nothing converts it. I convert in double and narrow to float only at the end. The default design, when the --acceptance path is empty, needs no reading, so only its fan power needs unit work.

Elsewhere, the mode's columns need SI captions, and the own columns need SI names and quantities, with output reading back both caption sets. The help text must drop --acceptance from the US-only list and describe the SI units. Tests should check three things. An SI design file gives the same basis as its US twin. The default fan power under SI equals the hp value converted to kW, so identical ratios give identical capability. An explicit --design-fan-power overrides the default in both systems.